Right now the only way to find text in the Log Buffer is to scroll and read through it. There is also no place in the window for settings that the parameters do not cover, such as starting each logged line with its time. The Edit menu needs a Find command on Ctrl+F, and the Tools menu needs an Options dialog.

BuildMainMenu creates every menu item through AddItem wrapped in onClick, so a click goes to TForm1::OnClick, which dispatches on the sender. The Edit menu ends with Select All, which has the Ctrl+A shortcut. The Tools menu ends with the checkable Hex Only item. I am adding a separator and then a "&Find..." item with Ctrl+F at the end of Edit, and a separator and then an "&Options..." item at the end of Tools. I store them as MenuItemFind and MenuItemOptions so that OnClick can send them to ShowFindBar and ShowOptions.

These two senders have to be matched before the generic QAction branch of OnClick. Otherwise they fall into RunEditCommand with whatever tag they happen to carry. I use the same onClick/AddItem route as the other items instead of connecting triggered directly, so that all dispatch stays in one place. Ctrl+F should not clash with the existing Ctrl+C, V and A shortcuts, but I still want to check the form's other shortcuts.

The screenshot program triggers both items and expects two things. First, the Options dialog becomes the active modal widget. Second, FindBar->EditFind exists and a search for "text/html" selects a match. A test should check the same things, and also check that accepting the dialog with Time Stamps on sets the control's TimeStamps.